The emulator carries three small speed-ups: a bulk argument reader, a stack-check message built only on failure, and a cached import-count slot. Each adds its own code path for little gain. They should go back to the plain forms, with the same behaviour and messages.

Today NativeCall::readArgs repeats what arg() already does. It puts ECX in slot 0 for thiscall and fetches up to 16 stack words in one read, decoding the little-endian bytes by hand. Above that it falls back to arg(). That is a second decoding of the argument layout that can drift from arg(), and only EmulatedGame's answer lambda uses it, so I drop it and fill the slots there with call.arg(i). Likewise, requireStackAt takes a const char* plus an address so hexAddress runs only on failure. I go back to a single std::string naming the site. runGuestCall and callThroughSite then build "the routine at " or "the call at " plus the hex address before the check, and the thrown message should read the same as now.

In Win32State::bind, the lambda keeps a mutable optional slot so it looks up callIndex only once. I return to a try_emplace on every call, which pushes a new ImportCallCount the first time a name appears, and remove the <optional> include. I accept a map lookup per import call for simpler code. Tests should pin down that the slots match arg(i) for thiscall and for plain stack conventions, including argument counts above 16. They should also check the exact wording of the stack-offset error and that import call counts still add up per name in first-call order.